The tests that check which menu and tool commands an open design window leaves enabled repeat the same block of checks in the generate test and the input dialog's open test. It should live in one place so the expectations cannot drift apart. A command missing from the fake host should also make the test fail instead of passing unnoticed.

Today LptauDesignIsWrittenAndOpened in the generate test and OpenShowsTheDesignAndSetsMenus in the input dialog test each spell out the same checks. Save, SaveAs, Standardise and Copy must be on in the menu, and Standardise and Copy on in the toolbar. Open and Generate must be off in the menu, and Generate off in the toolbar. The two lists already order their entries differently, which shows how easily they drift. Both read the fake host's maps with operator[]. That quietly inserts false for a command the window never touched, so an EXPECT_FALSE can pass with nothing having set the command.

I'll move the checks into one inline helper beside FakeHost in the shared test header, which both files already include, and call it from both tests. Inside the helper I'll read the maps with at(), so a command that was never set throws and fails the test instead of reading as false. The helper takes a const FakeHost, which also calls for at(). Each test keeps its own checks: the status field, busy history and the column commands.